The file menu handler still tells its owner the current file name through a std::function member the owner has to assign, OnNewFormCaption. The rest of the form's wiring, such as the color sliders, spin edits and panels, now goes through Qt signals and connect(). Because of that, the caption update is the odd one out: only one receiver can take it, and it is easy to forget. The handler should announce the file name after every open, new document, save-as and command-line load as a Qt signal. The owner's caption can then be connected like every other event.

Today, four places in TFileMenuHandler end by checking whether OnNewFormCaption is set and then calling it with currentFileName_. Those places are OwnerShow when a file from the command line is opened, RecentItemClick after a recent file opens, NewFile after the default name is taken, and SaveFileAs after the dialog's name is accepted. Everywhere else the form has moved from assigned callbacks to signals, for example colorChanged, changed, mouseReleased and shown. The caption callback is the leftover. It allows one listener and needs a null check at every call site.

I'll replace the TSetCaption member with a signal, documentNamed(const QString&), declared in the header's signals section, and emit it at exactly those four points, in the same order relative to the surrounding work. In SaveFileAs it still fires before AddToRecent and RebuildMenu. Emitting with no receiver is harmless, so the guards go away. I am deliberately not converting OnOpen, OnSave and OnNew. They return a bool the handler acts on, and a signal can't give that verdict back. I'll note that in the comment on TIOFunction so nobody "finishes the job" later.

The comments about show ordering also mention the form's "OnShow", which no longer exists as such. The form now emits shown(). I'll reword them in the constructor, in eventFilter's Show and ShowToParent cases, and in the header. The order itself is unchanged: the Show case sets iniFolder_ only if it is still empty, and OwnerShow runs on ShowToParent. The owner that assigned OnNewFormCaption must switch to connect(); that assignment still needs tracking down. A test should connect a spy and check that documentNamed fires once with the right name for each of the four paths, and not when the user cancels save-as.